When the installer extracts a large member from the master file, or copies a big file into the install directory, the screen shows nothing for the seconds the copy takes. Copies can run to hundreds of MB, so the user cannot tell whether the install is working or stuck. The page should show which file is being copied and how far the copy has come while it runs. An end request should also be answered quickly during these long copies, not only once a large chunk has finished.

Today CopyRun takes only the Dos object, the two handles and a size. It hands the whole run to dos.Copy in one call and returns how many bytes the source lacked. Dos::Copy already works in steps so that it can check for an end request between them. Nothing outside it learns how far it has got, so the page stays frozen for the whole copy. The step is kCopyStepBytes, currently 4 MB, which on a slow disk is a long time between checks and would also be too coarse for a progress display.

My plan is to give Dos::Copy an optional callback interface, CopySteps, whose StepDone hears the running byte count after each step. It defaults to null so other callers keep working. On the install side, CopyRun will take the App and a description of what is being copied. It builds a CopyProgress on app.machine.page for that name and the clamped byte count, passes it into the copy, and calls End afterwards. The two callers pass the target path: `target` in ExtractMember, and InstallDir plus fileName in CopyToInstallDir. This keeps the display logic in one place instead of making each caller loop over reads itself.

I'm also dropping the step to 512 KB, so each step stays near 50 ms on a 10 MB/s disk. That keeps both redraws and end-request checks timely. Edge cases include a size of zero or less, which clamps to a count of 0, and a source that ends early, where StepDone still fires before the loop breaks. If the copy throws ProgramExit partway through, End is never reached, so CopyProgress probably needs to tidy up in its destructor; that needs a look. Tests should pin down that StepDone reports a rising copied count ending at the bytes actually moved, and that the missing-byte result is unchanged.